A calibration made for smaller images is only refused by a loose check on its values. It is refused when its centres fall outside the camera images, and it is not compared with the image size the file records. Every tool should refuse a calibration whose recorded image size differs from the camera images, naming both sizes. The calibrate tool's own writer should apply the same check when it verifies what it writes.

Today writeCalibrationFile writes to a hidden temporary file beside the target. It reads the file back with readCalibration, which returns only the camera intrinsics, and passes them to checkCalibrationFitsImages, then renames the file into place. That check can judge only the intrinsics' values, such as centres lying inside the image. The imageSize the file records is dropped on reading, so a calibration for smaller images can slip through if its values happen to fit. The stitcher reader now returns a Calibration that carries the cameras and their recorded image sizes, and checkCalibrationMatchesImages compares against them. Files without a recorded size still fall back to judging by values.

In the writer I switch to readCalibrationFile and checkCalibrationMatchesImages on the read-back. Since this writer writes an imageSize, the check becomes exact. matchTake, checkTake and run also need to take the Calibration, and the header comment should say "one for images of imageSize". Tests should show that a written file passes at 320 x 320 and throws CalibrationError at 320 x 240. They should also show that a tool given a calibration without imageSize still refuses 512 x 512 images.